The Settings dialog has no help of its own. Pressing F1 inside it does not open the settings page, and while the dialog is open the Helper keeps showing the main window's topic instead of explaining the settings. Settings should behave like the other dialogs: F1 opens its help page, and the Helper explains it beside the dialog until the dialog closes.

Right now the TFSettingsModule constructor sets the name, caption, border style and position, builds the pages and calls UpdateEnabled. It registers no help topic and sets no OnShow or OnClose. Because of that, F1 does not lead to a page for this form, and the Helper never learns that the dialog is in front. The new-score wizard, the instrument chooser and the text dialogs are being given help topics, and the wizard the Helper wiring too, so Settings should follow the same pattern. I'll call SetFormHelpTopic(Name(), "ProgSettings") right after SetName, since the topic is keyed on the form's name.

For the Helper, OnShow calls ShowHelperContext with the single topic "Settings", and passes the form's Left, Top, Width and Height so the Helper can sit beside it. Settings has tab pages, but unlike the wizard I keep one topic and skip per-page tracking. Showing the Helper can pull focus away, so OnShow hands focus back when CanFocus allows it. OnClose calls ReturnHelperContext so the main window's topic comes back. I need uikit/interface.h for these functions. A test should check that F1 inside the dialog opens ProgSettings.